The job tree page only refreshes when the page itself asks for a load. If the job tree is reloaded any other way, for example at start-up or by another part of the shell, the view keeps showing the old tree. Edits typed into the job shown from that old tree can also be lost. Whoever triggers a load, pending edits should be stored into the old tree first. Afterwards the view should show the new tree, expanded and with its editors refreshed, whether the load succeeded or failed.

Today `JobTreePage::loadJobTree` does all the work around the load. It stores the editor's pending edits under `guarded(messages_, ...)`, then wraps `workspace_.loadJobTree(clock_.now())` in `model_->reload`, inside `refreshAfter`. The follow-up expands the tree view and refreshes the editors. The catch is that this happens only when the page itself calls the load. Anyone else who calls `workspace_.loadJobTree` skips both the edit save and the model reset. The other pages are moving to subscribe through `followWorkspace` on `workspace_.views()`, one or more parts each (Trivia, Places, Review and others). I'll do the same here with `WorkspacePart::JobTree`, so the Workspace tells the page about each load.

The subscription callback receives an `apply` change. The callback keeps the old order. It first stores pending edits, which still land in the old tree because `apply` has not run yet. Then it runs `model_->reload(apply)` inside `refreshAfter`, so the expand and editor refresh follow even when the load throws. I capture `apply` by reference in the reload lambda, which is fine because `refreshAfter` runs it synchronously. `loadJobTree` then shrinks to a plain call on the workspace. I'll still need to check that no caller depended on the old wrapping happening twice.

A test should pin down three things:
- a load started from outside the page resets the model and expands the view;
- text typed in the editor before that load ends up in the old tree;
- a failing load still refreshes the editors.